When saving a library change fails because the data folder is read-only or full, Quillmere wrongly says another window or command kept the library locked for five seconds. Users then retry pointlessly. The message should say the folder can't be written instead.

Right now `LibraryStore::apply` treats any false return from `lock.tryLock(lockTimeoutMs)` as contention. It always reports that another Quillmere window or command held the lock too long. But `QLockFile::tryLock` also fails when the lock file itself can't be created, as in a read-only or full data folder. In that case retrying never helps, and the message sends the user looking for a nonexistent other process. `QLockFile::error()` already separates these cases. `LockFailedError` means someone else holds the lock, and the permission and unknown errors mean the file couldn't be made.

I'll keep the contention message for `LockFailedError` only. Every other error will get a message naming `m_dataFolder` and saying the change wasn't saved. I'm not listing `PermissionError` and `UnknownError` separately because the user's remedy is the same for both. The folder-creation check just before the lock stays as it is. A test should make the data folder read-only and confirm the new message, and a second process holding the lock should still produce the contention text.